Under Qt, texts that were laid out for MS Sans Serif, MS Shell Dlg or Tahoma come out too wide or get clipped. This shows most in the status bar, whose panels have fixed widths. The substituted face should be about as wide as the original so the layout still fits.

Right now installFontSubstitutions maps MS Sans Serif, MS Shell Dlg and Tahoma to one list: Microsoft Sans Serif, then Liberation Sans, then DejaVu Sans, then Sans Serif. On a system without Microsoft Sans Serif, Liberation Sans is probably missing too, so Qt falls to DejaVu Sans. That face is noticeably wider, and the fixed-width status bar panels can no longer hold their text. The fix is to put faces of similar width ahead of the wide one. Arial comes second. Nimbus Sans comes after Liberation Sans, since it is a common Helvetica-metric face. DejaVu Sans Condensed comes before DejaVu Sans, so a DejaVu-only system still gets something narrower. Sans Serif stays last as the generic fallback.

I am keeping the approach of substitution lists rather than resizing widgets or shrinking point sizes. The window layout is fixed by the program, and a font of matching width keeps every text where it was placed. All three family names share the same list, so each gets the same treatment. A test could check that QFont::substitutes("MS Sans Serif") returns the new order, and that Arial and the condensed face come before DejaVu Sans.